The drive settings page asks the Linux platform layer for the volume information of every listed drive each time the user clicks. Today every one of those questions seems to go back to the live mount table and read it again, so a page with many drives rereads the same table many times per click. Repeated questions should be answered from what was already read, for as long as the mount table has not changed. Answers must still follow the live mount table: after an unmount or a fresh mount, the next question has to reflect it.

GetVolumeInformation on LinuxPlatform answers from the mount table, probably by opening and parsing /proc/self/mountinfo on each call. That is correct but wasteful: the drive settings ask about every listed drive on every click, and each question costs a full read of the table. The table only changes when something is mounted or unmounted, so rereading it when nothing has changed buys nothing.

I want to keep the parsed table and reuse it until the kernel says the table changed, rather than caching for a fixed time or until some explicit invalidation call. A time-based cache could serve a stale answer right after an unmount. An explicit reset would put the burden on callers that cannot know when something outside the program mounts a drive. The kernel does report mount changes: polling the mountinfo file descriptor reports an exceptional or priority event when the table changes, so keeping the file open and checking that cheaply before reuse probably fits. I still need to look at how GetDiskFreeSpace finds its mount point, since it may share the same table and should stay consistent with it.

The tests need to pin down both sides. The existing mount-namespace child, MountAndUnmount, gains checks that a freshly mounted tmpfs reports FileSystemName "tmpfs", and that after umount GetVolumeInformation for that point is no longer Ok. Those checks stop a cache from hiding a change. A second test measures bytes read through rchar in /proc/self/io around a thousand queries for "/". It asserts that the growth stays below twice the table size plus 4096 bytes, so a reread per query fails while a stray single reread or small bookkeeping reads still pass. It first warms the cache with one query and checks that rchar is counted at all.